Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, argument lists and QTest data rows are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise in review. The wanted outcome is test files that the formatter leaves untouched, with the tests themselves behaving exactly as before. No assertions, data rows or strings should change in meaning.

This file holds the tests for the unprinted-ticket list, the reprint path and the health text. Several statements in it are longer than the project's formatter allows. One is the `reread.add` call that builds an over-long ticket from `UnprintedTickets::MaxTicketChars + 1` copies of a character. Others are the range-for over the three broken JSON byte arrays, the `ComposeTicket` call that produces `original`, and several `QTest::newRow` data rows in the health-text data function. The `QCOMPARE` around `list.retry(later, ...)` is wrapped differently too: the lambda starts on the same line as `later` and its body is indented from the statement rather than from the argument. The other test sources have the same kind of drift, including a `QSslCertificate` include that sits before `QScopeGuard`, so this is a sweep across the tests and not a fix to one file.

These lines do not match the layout the formatter produces. None of them is wrong as code. The goal is a source that round-trips through the formatter unchanged, so the tool decides the layout. I won't pick breaks by eye. If I hand-wrap to a style I only think matches, the next formatter run rewrites it again and the noise comes back. So every break point is whatever the formatter produces.

In the data rows this means the formatter's own choice in each case. Where the row name plus the first streamed value fits, the continuation lines up under the first `<<`. Where it does not, as with "login turned away", "failed slot renamed" and "everything", the whole `<<` chain moves to an indented line after `QTest::newRow(...)`. The result looks less uniform than the hand alignment it replaces, and a reviewer may want the old columns back. I accept that, because consistency with the tool is the point. In the "everything" row even the expected text gets its own line. The `QCOMPARE` with the lambda ends up with `later` and the lambda as separate arguments and the body indented under them. Only whitespace changes there: the lambda still pushes `text` into `sent` and returns true, and the expected count stays 2.

One detail needs care. These lines carry Korean literals, and the width the formatter assigns to wide characters decides where it breaks. I will probably see breaks that look early or late by character count. That comes from the tool, and I should not adjust it by hand. The literals themselves, such as the expected health strings joined with " · ", must stay byte-for-byte identical. A stray edit inside one of them would quietly change what a test expects.

Beyond this file, the same treatment applies to the other test sources: the request-cycle test, the decoding tests and the quick-commands test. There the changes are rewrapped `test::rec` calls, collapsed or expanded one-line accessors such as `mainLog()` and `todaysLog()`, and the sorted include. Production code is outside this task unless the formatter flags it as well, and that still needs a look.

No new test is needed, since behaviour does not change. What has to hold is that every test in the suite still compiles and passes with the same data rows and expected values, and that running the formatter over the test directory afterwards reports no changes. A quick check that no string literal differs apart from its surrounding whitespace guards against an accidental edit.